Text filled with fill-rule='evenodd' punches holes wherever two glyphs overlap, as with joined letters, combining marks, or glyphs shifted onto each other with dx. Browsers apply even-odd inside each glyph only, so overlapping glyphs should stay solidly filled. Overlapping glyphs should also still be stroked as one outline.

Today paint_text_part builds one path from every glyph of the span through text_outline_reader and fills it once. Under even-odd, the winding of one glyph cancels against another wherever they overlap, so the overlap comes out empty. The fix is to fill glyph by glyph when the state's fill rule is even-odd and the span owns more than one character. To do that, the reader gets optional first and count arguments that bound the positions it reads, with the sum capped so the default "all" count cannot overflow. During the per-glyph fills I clear s.stroke so nothing is stroked per glyph. Then I restore it and paint the whole outline once more with the fill flag false, so the stroke still goes around all the glyphs as one shape.

Nonzero and single-glyph spans keep the one-path route unchanged. I still need to check that calling paint_shape with false really only strokes. The test draws the same block twice, pulled back with dx='0 -12' so the second overlaps the first. It should pin that the pixel at (28,35), inside the overlap, is red rather than blank.